When the database refuses an edit made in the name lookup handler editor, or in the call handler's one-key delay box, the test suite does not pin down what the user sees afterwards. The wanted behaviour: the user gets the "Failed to update database" message exactly once, one FAILED audit line records the attempted value, and the control goes back to showing what is actually stored. The tests should also click check boxes and option buttons the way a person does, and report stored NULLs unambiguously. Without this, a failed save can leave the screen out of step with the database.

Today the editing tests drive a "click" step by casting the control to QAbstractButton and calling click(). That skips the mouse path entirely. It emits clicked and toggles the button no matter where it sits, whether its tab has been laid out, or whether the editor reacts to mouse events rather than to the signal. The new tests are about refusals: the editor has to notice a failed write and put the control back. For those I want the button to receive a real press and release, so that whatever the form hangs on mouse events runs just as it would for a user.

A real click brings its own trouble. A check box or option button accepts a click only on its indicator and caption. A control on a tab page that was never shown may still have stale geometry. reveal() already walks up the parents and switches each enclosing QTabWidget to the right page. I will also collect the ancestors on the way up, then activate their layouts from the window downwards, so geometry is settled before the click. The click itself goes to QTest::mouseClick at x = 6, half-way down the control, which should land on the indicator for both kinds of button. Spin box "type" steps keep their focus-and-type approach.

The stored-row comparisons also change. Expected strings currently write a NULL column as "NULL", which cannot be told apart from a column holding that literal text. I will move to a helper that renders NULL as "<null>" and takes the bind values explicitly. Call sites that have no parameters pass an empty list. Every expectation in searchScope_data that relied on "NULL" has to be rewritten, for example "0|<null>|<null>" for the cancelled picker and the failed scope-list rows. The owner/recipient test uses the same helper, so it changes in step.

The new refusedWrite test installs a BEFORE UPDATE trigger that raises ABORT on the target table, so every update is refused. It then shows the node, performs one step, and checks three things. The audit log holds exactly one line, a FAILED audit line naming the property and the attempted value. "Failed to update database" appears exactly once among the messages, so a double report would fail the test. The named control shows the stored value again. For buttons I compare the checked state as "1" or "0". For spin boxes I compare the text.

The rows cover the different kinds of control. "Play all names" is a check box, which should end up unchecked. Announce format and search order are option groups, so the test clicks one option and checks that its sibling (menu format, or last-name-first) is still the one selected. Maximum matches is a spin box typed to 20 that must read 8 again. The one-key delay lives on CallHandler with node type 3, and its audit line has a different shape with blank leading fields. That row checks that the revert behaviour is not limited to NameLookupHandler.

Some of these expectations depend on the sample data: the stored values 8 and 1500, and which option is selected by default. Those still need a look against the embedded samples. The trigger name "refuse" is also used in searchScope_data, but each data row runs on a fresh fixture, probably, so the two should not collide. That also needs confirming.